Nothing in the agent tests checks that several sessions can run on separate threads at the same time. Applications use the library that way, for example one session per thread in a monitoring check. The mix that matters most is v1, v2c and v3 sessions together, including two v3 sessions for the same user, all against one agent. A test should show that each thread gets the right walk and get results every time.

Separately, when a parameterised walk, credential or failure case fails, googletest reports the parameter as an unreadable byte dump. It should report the case's name instead.

The fixture gives me agent targets for each version and user, plus the values snmpd serves itself under `TestAgent::testRoot()`. Every existing test drives its sessions from the test thread, one after another. Concurrent use is never exercised, so any shared state between sessions (v3 user and key caches, library initialisation, request ids) could be unsafe without any test catching it. The parameter structs `Credentials`, `WalkCase` and `FailureCase` hold `std::function` members and have no printer. That is why googletest falls back to dumping their bytes. A `PrintTo` for each that writes `c.name` fixes that cheaply.

For the new test I build five targets: v1, v2c, two for `TestAgent::users()[0]` and one for `users()[1]`. Each gets `timeoutSeconds = 2` and `retries = 1`, so a stuck thread fails quickly instead of hanging the suite. I start one `std::async` worker per target, and each constructs its own `SnmpSession`. The target is captured by value so no thread shares it. `expected` is captured by reference, which is fine because every future is joined with `get()` before the test returns. Each worker does 10 rounds of a walk of `child(testRoot(), {1})` compared against the matching fixed values, plus a get of `expected[1]`. It counts successes, and the test expects 20 from each worker. An exception inside a worker comes out of `get()` and fails the test, which is what I want.

I use snmpd's own fixed values rather than the scripted pass-through values. The script is a single shell loop and the slow subtree deliberately sleeps, so neither would give a fair concurrency check. The get uses `expected[1]`, which relies on at least two fixed values under that root. I should check that this holds.

One interaction needs care. A bulk walk with max-repetitions 100 can run past the end of the test subtrees. If the slow subtree sits next to them, that walk waits on the sleep and can hit the two-second timeout. So the slow root moves to an OID well away from the others. The script's GETNEXT handling is then split per registration, with a `fast` and a `slow` ordered list, so a GETNEXT never crosses from one into the other. Direct next-OID answers for each listed OID keep walks fast. The existing walk and slow-subtree tests probably still need a run to confirm they are unaffected.